The TFTP server lets a peer tie up a transfer slot far too long. A client can ask for the "timeout" option at 255 seconds and then fall silent, so with retries it holds its port for many minutes. Enough such peers fill every slot, and the OLT's own backup is refused as busy. A slot should come back within a bounded time, whether the peer vanishes or just answers very slowly. Repeated options should be acknowledged once each.

Today the request negotiation is a free function in an anonymous namespace. It accepts any "timeout" value from 1 to 255 and echoes it in the OACK, so a silent peer holds its transfer for timeout × (retries + 1). Nothing bounds a transfer that keeps answering, only slowly. activeTransfers() counts the entries in transfers_ that are still isActive(), which means a finished transfer may linger in the list. RFC 2349 says the OACK must repeat the requested timeout exactly, so I cannot clamp the value. A request above the cap has to be left out of the answer, and the transfer then runs on the server's own timeoutMs.

I'm making negotiate a const member so it can read a new maxTimeoutMs tunable, 10 s by default. That keeps the worst silent hold to about a minute. It will append to Setup::accepted directly. I'm also adding maxTransferMs, 15 minutes by default, which becomes the transfer's maxLifeMs. Once a transfer ends, a new ended() slot removes it from transfers_ and re-emits the report. Then activeTransfers() is simply the list size and the socket is no longer counted. Repeated options are handled in parseRequest, where the last value wins, including one in different case. I'll also map dual-stack IPv4 peers to plain addresses via tftpPlainAddress. Tests should cover the boundary values 10 and 11, 0, 255, and a huge integer, plus repeated options answered once. Another test fills every slot with silent peers asking for 255 and checks that the slots free up at the server's own short timeout.